When a board directory is shared through a group, saving fails for any member who is not the owner of the data files. Those files are kept read-only (0444), so another member cannot open them to rewrite them in place, and the save reports an error. Every member of the group should be able to save in turn without a failure. The data files should stay read-only and keep their group.

Today ReplaceFile refuses to rename over an existing file when that would hand the file to this account or cut it from its other links. Instead it always calls RewriteInPlace whenever nlink > 1 or the file belongs to another uid (and we are not root). For a read-only board file owned by another group member, the open for writing fails with EACCES, and that error goes straight back to the caller. So the owner-preservation rule is what breaks a group-shared board.

I'll keep the in-place rewrite as the first attempt. Only when it fails at the open step with EACCES, and the file has a single link, will I fall back to ReplaceByRename with the file treated as existing. Through that path the file keeps its group and mode, and this account becomes its owner. Multi-link files still never get renamed over. If ReplaceByRename reports that it would need the in-place path (its group could not be kept), I report EPERM at the owner step rather than silently changing the group. A root-run test should have the owner and a member save alternately. Each save must succeed, the data files must stay 0444 in the group, the per-user files must stay 0664, and no temp files may be left behind.